IO blocks on a simulated or real aggregate device receive only the input and output buffer lists for each cycle. They get nothing that describes the cycle itself, so a renderer cannot see per-cycle context. Blocks should be given that context. Every block, including the ones in tests, has to keep compiling and running.

Today an AudioDeviceIOBlock takes a const AudioBufferList for input and a mutable one for output, and nothing else. The engine's renderCycle, the EQ processor's proc, the pass-through helpers and every test lambda all follow that two-argument shape. The engine needs per-cycle information that the buffer lists don't carry. So I'm adding a leading const AudioIOCycle& parameter to the block signature instead of stashing cycle data in shared state that the render thread would have to read separately. Passing it by const reference keeps the call cheap and read-only on the audio thread.

Because the signature changes, every block has to change with it. That includes this file's Probe::block lambda and the lambda in RemovingAnAggregateOrItsSubDeviceEndsItsBlocks. Both ignore the cycle for now. IOProcSlots::render also needs the cycle as a new first argument, so its tests pass a default AudioIOCycle{}. The existing tests should still pin down buffer counts, silence for unstarted blocks, and that removal ends blocks, all unchanged under the new signature.